Saving the results workbook always builds the whole file in a private temporary folder and then copies it byte by byte into a second temporary file beside the destination before that one replaces the target. For large exports this writes the workbook twice and needs room for two copies, on two possibly different disks. Also, a destination that cannot be replaced is only discovered after all rows have been written. The save should write the workbook once, straight beside the destination, whenever that is possible. It should also refuse an unusable destination before any work starts.

Today SaveResultsWorkbook creates a QTemporaryDir, has WriteResultsWorkbook fill "results.xlsx" inside it, and reports progress from 1 to 99 while doing so. Only then does it open the source with QFile, construct a ReplacingFile for the path and open it. Last, it copies the file across in 1 MiB pieces, checking for a stop between pieces. So every export is written once and then read and written again. The ReplacingFile is opened only after the expensive part is done, so a target it refuses costs the user the whole export.

The comment gives the reason for the scratch folder: the workbook library writes only to a path of its own choosing. But ReplacingFile already writes to a temporary file beside the target and renames it over the target on commit. If it can tell me that path, I can hand that path to the library directly, and the rename does the rest. I plan to ask it for temporaryPath() and use that when it is non-empty. For targets where no rename is possible, such as a device or a FIFO, the path is probably empty. Those still need the old route, because the library seeks in its output and cannot stream into the target. I still need to check that ReplacingFile exposes this path, or add it, and that it returns empty in exactly those cases. I also need to check that the library may overwrite a file that ReplacingFile already has open and created. On some platforms a second writer on an open file could misbehave.

I considered always keeping the scratch folder and only moving the open earlier. That fixes the late refusal but not the double write, so I prefer the branch. To avoid duplicating the progress calls, I will put the WriteResultsWorkbook call and its show() calls into one local lambda that both branches use. The chunked copy moves into a free helper, CopyInto, which takes the built path, the target and the operation. It keeps the same read-error message and the same stop checks. The ReplacingFile is constructed and opened first, before either branch, and the existing comment about leaving it uncommitted stays true. An exception from either branch still leaves the target as it was.

Edge cases: a cancellation during the library write must still discard the beside file. That relies on ReplacingFile dropping its temporary file when it is not committed, which the existing comment states. In the scratch branch the QTemporaryDir must outlive the copy, so it stays declared inside that branch, around both calls. The stop check and commit after the branches stay as they are.

Tests should pin down the following. Saving to an ordinary path produces a valid workbook, with no leftover temporary file beside it, whether the save succeeds or is cancelled. A refused target fails before WriteResultsWorkbook reports any progress. A FIFO or device target, where supported, still receives the full workbook through the copy. The returned WorkbookSummary is the same on both routes.